The ripper's picker and the converter's picker each carry their own copy of the start-up check that reads format.xml. Each copy counts the profiles under each category, compares the counts with the picker's rows, and then checks the pictures. The two copies do the same thing apart from the category names, so a fix to one can be missed in the other. The ripper should only describe its fourteen formats as format.xml names them and use the shared check, and it must keep the same error messages and still refuse to start on a mismatch.

Today the ripper picker setup has its own RipperProfileCountsInFile. It loads format.xml into a DOMDocument and finds the "xml" element, which may be the root itself or a child of it. It then looks for "datalist" and, for each of the kPickerFormats categories named by RipCategoryName, counts the children called "profile". CheckRipperPicker uses those counts to build messages naming the file. These cover an unreadable file, a difference in the number of formats, and a format that "lists N profiles, the picker holds M rows". If all counts match, it falls through to CheckPickerPictures. The converter has the same pair of functions, ProfileCountsInFile and CheckConverterPicker, with its own category names, so the logic exists twice.

The only part that truly differs is the list of element names plus the words used for a category in the messages: "format"/"formats" here and device categories for the converter. So I'm replacing both functions with RipperPickerCategories. It returns a PickerCategories whose elementNames come from RipCategoryName for format 0 up to, but not including, kPickerFormats, with one = "format" and many = "formats". The DOM walking, including the ChildNamed helper, leaves this file, so dom_document.h is no longer included here. I could instead pass only a vector of names, but then the shared check couldn't write "format \"avi\"" for the ripper while the converter writes its own wording. Carrying the singular and plural in the struct keeps the messages the same as before.

The other changes: the header drops the two declarations and declares RipperPickerCategories. It now includes companions/picker_check.h and companions/picker_config.h, as the shared picker code is moving under companions. The main dialog start-up calls CheckPickerWithFile with RipperPickerConfig and the categories, still printing to stderr and setting exit code 1 on a message. The converter side gets ConverterPickerCategories in the same way. The shared CountProfilesInFile still needs to keep the quirk about the root possibly being "xml" and the empty result for a missing file.

The tests should confirm that CountProfilesInFile with RipperPickerCategories().elementNames still returns kRipperPickerCounts. CheckPickerWithFile should return an empty string for the real file. A file with one avi profile removed should still give "format \"avi\" lists 8 profiles, the picker holds 9 rows", and a missing file should still report "cannot be read". That proves the move left the message wording unchanged.